After a monthly calculation whose saves are put back because a write failed, the ledger screen still shows the month's figures, though the stored ledger no longer holds them. The check that refuses a month which would overflow the ledger's totals also judges by whatever the ledger's boxes happen to show, not by the stored record. Both should follow the person's stored ledger, so the screen never shows, or lets a later save keep, figures that were undone.

Today Form8::calculate calls ledgerTakesMonthRow with only the month and the row amounts. That function builds its sheet from the amounts the ledger screen displays. Those boxes can hold leftovers: a previous piece of work that was put back, or a person loaded earlier. Then runPieceOfWork writes the row boxes and presses the totals-and-save. If the piece is put back, the stored files revert, but the boxes keep the written figures. So the screen disagrees with the record, and the overflow check may judge by those stale numbers. I want to change ledgerTakesMonthRow to take the ledger's path and read the stored file, treating a missing or damaged one as an empty sheet, since the ledger's next save starts from that. I will reuse the list from calculationRecords rather than work out the path again. That list must put the ledger first so records.front() is the ledger file. The comment and the order it returns both need to say so.

When runPieceOfWork ends as PutBack, I call showStoredLedger, which presses a button on the ledger that reloads the stored record into the boxes. The END buttons of Form8 and Form9 should do the same, since a row handed over and then dropped leaves the boxes stale. Tests should pin down three things. A put-back calculation leaves the ledger showing the stored figures. A missing ledger file is checked against an empty sheet. Amounts shown but never stored do not cause a refusal.